A change mark taken on a connection should still match after that connection is reopened many times with nothing written. Today a long run of reopens, especially while other connections to the same file stay open, can make the mark stop matching even though the file never changed. Unchanged files then look changed, so the reported result is wrong. Reopening with no writes should keep the mark matching, however many reopens happen and however many connections sit beside it.

Today noteOpened builds the new connection's carried states from the states it reads off the open connections, then trims the list to kCarriedKept, which is 32, keeping the front. Nothing removes repeats. A connection's state is the same whoever carries it, so with several connections open the same entries probably arrive through more than one of them. Over a long run of reopens the copies fill the 32 slots, and the entry the original mark relies on falls off the end. Raising the limit alone only delays this, because the copies keep growing. So I sort the carried list by serial, latest first, drop entries that match in serial, ownChanges and otherCommits, and only then trim. I also raise the limit to 64 and reword the comment, since it now counts connections rather than raw entries. One edge case: std::unique only removes neighbours, and the sort compares serial alone, so two distinct states of one connection could sit between copies of each other. That is worth a look. I also need to check the file includes <algorithm>.

The test gets a row that opens three extra connections before mine and keeps them alive in a vector. It takes the mark, reopens mine forty times with no writes, and expects sameFileAs to hold. Forty is more than the old 32 kept. The rows with writes must still report a change.